The CLI help is laid out for a fixed width. On a wide terminal that leaves space unused, and on a narrow one the lines break badly. The help should wrap to the width of the terminal that standard output shows in, and fall back to 80 columns when output is not a terminal.

Today Run takes two trailing bools, errIsTerminal and inIsTerminal. They decide whether a progress bar goes to err and whether --password - reads without echo. Nothing tells Run how wide the output terminal is, so it cannot fit the help to it. I could add a third defaulted parameter, but a row of positional bools plus a size_t is easy to misorder at the call sites. Instead I'll group them into a small Terminal struct with member defaults: both flags false and width 80. The default Terminal{} then matches the old defaults, and the existing test callers that pass no terminal arguments keep working.

Both entry points need updating. On POSIX the width comes from ioctl TIOCGWINSZ on standard output. On Windows it comes from the console screen buffer window. Either way, 80 is returned on failure, and on POSIX also when ws_col is zero. Run probably hands the width to the help formatter. I still need to check whether a very narrow width needs a lower bound. Tests should pin down that the help wraps at a given width and that the default stays at 80.